A window currently has no way to reach a sound system, so code that holds a window cannot play audio through it. Each window should be able to expose its sound system, so that game and engine code with only a window reference can produce sound.

Vorta_Window today owns its size, its platform::Os_Window and a per-second frame timer, and it can hand back the engine through Get_Engine. Nothing in it refers to audio. As a result, callers that work from a window, such as viewports, callbacks or camera code, have no path to sound. I will give the window a non-owning Sound_System pointer that starts as nullptr, plus a const getter next to Get_Engine. A forward declaration of Sound_System keeps the header light and follows how Vorta_Engine and the others are already declared at the top.

Keeping it as a plain pointer, not a member object, leaves ownership and setup with whoever creates the sound system. That is probably the engine, which also gains a Data_Pack that may supply sound assets. Where that pointer gets set still needs a look. Until it is set, Get_Sound_System returns nullptr, so callers must check for null. A test should confirm that a freshly constructed window reports nullptr and that the getter returns the assigned system once it is set.